Inserting into an outline's child list is harder to follow and maintain than it should be. Finding which block holds a position is written out twice. Each path that creates a block has its own hand-written rollback in case the allocation fails. The outline's shape update also takes an insertion position that it has no use for. I want one block lookup and one placement step, and a failed allocation that leaves the list exactly as it was. The comments should say plainly who measures a newly inserted node's width.

Today `operator[]` and `insert` each run their own `std::upper_bound` over the blocks' `start` values to find the last block starting at or before a position. `NewBlock(at)` reserves room in `blocks_`, takes `spare_` or a fresh block, and puts it in the list empty. Only then do the callers reserve the block's `nodes`: the append path asks for `min(kMaxBlock, count + 1)` and the split path for `kMaxBlock`. Each caller wraps that reserve in try/catch, moves the block back into `spare_`, and pops or erases it from `blocks_`. Two copies of rollback logic guard the same step. The rollback also leaves `prefixKnown_` lowered, though that probably only costs a recomputation.

I'll pull the lookup into `BlockAt`, keeping the single-block shortcut, and have `operator[]` and `insert` call it. `NewBlock` will take a capacity and reserve the nodes before the `blocks_` reserve and insert. Everything that can throw then happens before the block joins the list, so the try/catch blocks go away and there is nothing to undo. If the reserve throws, a block taken from `spare_` is lost with the local pointer. That only costs a later allocation, not correctness. A `Place` helper will cover putting a node into a block that has room, which both the plain and the split insert need.

`ShapeChanged` loses its `position` argument. Subtree sizes and sibling offsets probably don't depend on where the nodes joined. Every caller still needs a look to confirm that. Tests should cover these cases:
- an append into a full last block, which makes a new block
- a middle insert into a full block, which splits it
- indexing across block boundaries after each of those
- with an injected allocation failure, the list is unchanged in size and order.